Page HTTP requests still run on a hand-written HTTP client over raw TCP sockets, with its own redirect handling, body framing and a plain idle time-out. The updater's requests use a separate path. The two behave differently when a transfer stalls or crawls, and the socket code is a second HTTP implementation to maintain. Page requests should run on the same HTTP stack and the same progress rules as the updater. The page-facing behaviour must not change: a body stays on the network until the page asks for it, an unread body is dropped after `unreadBodyLifetime`, the body-size limit still applies, and cancelling still fails waiting calls with "request cancelled".

Today `HttpService::Request` does the whole exchange itself. It holds the page's `Outgoing` (method, URL, headers, body), opens a `QTcpSocket` parented to `owner_`, and buffers incoming bytes in `inbox_`. It parses the head with `readHead`/`onHeaders`, frames the body with `wire::BodyFramer`, and counts redirects in `followRedirect` against `scope_`. A single `idle_` timer, restarted by `progress()` and flagged through `timedOut_`, is its only stall guard. All of that duplicates what the shared HTTP layer already does for the updater. The updater drives a followed request through head/bytes/moved/done callbacks and a progress watch that reports a `Stall`.

I'll rebuild the request on that layer. The constructor takes the session and a hop instead of an owner object and an `Outgoing`. It keeps only the method name, for the response JSON, plus the followed request and a progress watch. The wire callbacks collapse into `onHead`, `take` and `onDone`. `Streaming` becomes `Answered`, because after the head the transfer sits paused until `whenBody` arrives; `startTaking` then switches the body on, as the updater does with `setBody(Take)`. I could instead keep the socket code and bolt the progress rules onto it. That would leave two redirect and framing implementations to keep in step, so I won't. The scope probably moves into the refusal callback given to the followed request, so `scope_` and `redirects_` no longer live here. That needs checking where the request is built.

The progress rules must count only while the page waits, as the class comment promises. `updateWaiting` will set the watch's waiting flag from whether a response or body waiter is present. I'm adding `awaitingResponse()` and `readingBody()`, and dropping `finished()`; the callers in `HttpService` that used `finished()` need a look. `take` returns a bool so the body can be refused mid-transfer once it passes `maxBodyBytes_`. I'll record `stopReason_` at that point, so that `onDone` reports the limit and not a generic transport failure. `announced_` keeps the advertised length, so an oversize body can probably be refused before any bytes move. `received_` becomes a byte vector, because bytes now arrive as `data`/`size`. `bodyHandedOver_` guards `deliverBody` against settling twice when completion and a late `whenBody` race.

Edge cases to handle: cancel while paused after the head, which must settle both waiters with "request cancelled". The `unread_` timer firing on a paused, never-read body. A redirect refused by scope. A stall reported while waiting for the body rather than the head. A failure arriving after the body was already delivered, which must not re-settle. The destructor must stop the followed request so no callback reaches a destroyed object.

Tests should pin down several things. An unread body stays unbuffered and is dropped after `unreadBodyLifetime`. Stalls only count while a waiter is present. A body over the limit fails with the limit reason, whether it is announced or discovered while streaming. Cancelling gives "request cancelled" to both waits. Redirects outside the scope are refused. The body is handed over exactly once.